Every caller that rewinds the video packet reader has to remember to call AfterSeek right after Rewind, or the reader's seek-related state is wrong. This is easy to forget and duplicated across callers. Rewinding should leave the reader ready to read with no extra step.

Right now VideoPackets::Rewind only calls RewindVideo. IndexByReading calls packets.Rewind() followed by packets.AfterSeek() both before and after its read loop, and MeasureByteRate does the same after it finishes. Each caller repeats the pairing by hand. SeekToPosition already documents that it includes AfterSeek, so making Rewind match keeps the two repositioning calls consistent. I'll have Rewind call AfterSeek and then RewindVideo, update its header comment to say AfterSeek is included, and drop the explicit AfterSeek calls from IndexByReading and MeasureByteRate. Other callers of Rewind probably need a look too.

The constructor is the one edge case. It currently ends with Rewind() after pulling the palette from side data. At that point nothing has been seeked as far as the palette and the end are concerned, so it should not get AfterSeek's effects. I'll have it call RewindVideo directly and say why in its comment. A test should check two things. A rewind followed by reading should behave as it did with the explicit AfterSeek. A freshly constructed reader should keep its palette and its end handling as they were.